After flipping a rotated layer horizontally or vertically from the Arrange menu, the style panel keeps showing the old rotation. A turn of 30 degrees becomes -30 on the canvas, but the panel still reads 30 until something else refreshes it. The panel should show the new rotation straight away, so users can trust the value they see and edit.

Right now flipSelectedLayers walks the selected records and calls the horizontal or vertical flip helper with the layer's rect. Then it only calls CMMainWindowService::shared().updateEditor(). A flip mirrors the turn, so the rotation value really changes. But nothing tells the style panel the layer changed. Redrawing the editor redraws the canvas, and probably never touches the panel's fields.

The panel probably listens for kNotificationLayerChanged. So after the flips I'll post that notification through platform::NotificationCenter::defaultCenter(), right before updateEditor. That needs includes for the notification names header and the notification center header. Posting once after the loop covers a multi-layer selection without sending one post per layer. Poking the panel directly would tie the editor view to the UI, and other listeners might want the event too.

For the test, I'll extend the flipped-sleeve case. It opens the right panel to the style tab, runs the Arrange command, and checks that the rotate field reads "-30".